When the user settings file holds text between elements, which another program can write, changing a setting and saving does not reliably survive. The choice should be read at the next start, and the other program's elements should stay in the file.

Today `settingsText` writes the merged XML with the framework's `writeTo` in `singleLine()` form. Where an element has a text child beside its element children, that form writes a null line ending, so the bytes do not parse. `readsBack` then rejects the result. `writeSettingsFile` falls back to `partOfSettingsKnownTo`, and after that to our settings alone. The parts of the file this version does not know, such as another program's `Other` element, are probably dropped, or the write may fail outright. Switching to the indented format would avoid the broken line ending, but the one-line form exists so that deep nesting adds no indentation.

So I'm writing a compact writer of our own, `writeCompactXml`, that returns bytes. All three places in `writeSettingsFile` will use it, as will the settings-merge fuzz harness, which parses the bytes directly. The writer must emit text nodes and escape them correctly. The test starts from a file with "note" text before `Other`. It sets `defaultOfflineQualityIndex` to Ultra and writes, then checks three things at the next start: the value reads back as Ultra, the MIDI control map is still the default, and `Other` remains in the written file.